In the floating-box grid editor, an entry can be taken as the box leaves its cell (an arrow, a click on another cell) or before a command reads the grid. Today, if that entry empties a line or begins it anew, the move or command carries on at once, so the user never sees the line change. Such an entry should stop there, as a package's lines already do. Also, clicking the window's Close or Exit button with unentered text first looks that text up or refuses it; the click should just close, with the line restored.

Right now EnterBeforeLeaving enters what is open in the box when the user takes the focus elsewhere. If the entry is taken, it returns true and the focus-out handler lets the click go on. The only hold is m_held, which the window's commit sets through HoldMove when it puts a package's lines. TakeOpenEntry calls takeOpenEntryNow and, for a command, emits gridRead whenever the entry was taken. Neither path notices when the entry itself empties the line or starts it anew. In that case the grid shows less than the user was looking at, and the next step goes ahead on lines the user has not checked.

The helpers shownLines and linesEmptied already do the comparison, and the sibling EntryGridEditor is moving to them too. So I take a snapshot before entering and compare it afterwards. A private linesAsShown gives the snapshot. It returns nullopt when there is no open entry. Otherwise it returns shownLines for the entry's row and column, using the box text when the box is over its cell and the cell text when it is not. That way the snapshot is what the user actually sees. In EnterBeforeLeaving, when the entry is taken, is not already held, and the lines are emptied, I set m_held. If the box is still over its cell, I also give it the focus back, raising m_busy so my own focus handling does not react to it. The handler already treats m_held as "the click goes no further", so no new plumbing is needed there.

For TakeOpenEntry I split the two callers. When m_entry.leaving is set, it returns takeOpenEntryNow as before. For a command, I clear m_held first so a stale hold from earlier does not stop it. Then the command fails if the take fails, if the window held it, or if the lines were emptied. Only a clean take emits gridRead and returns true. The header comment for HoldMove and TakeOpenEntry has to say this.

Close and Exit are a separate case. Looking up or refusing typed text on the way out makes no sense, and a refusal would keep an entry open behind a "No" to the close question. The editor gets a closeButtons list, and clickedOnto tells whether the focus left for one of those buttons. In that case I put the line back with putBackLine and reset the box text to the cell under a QSignalBlocker. I also set given to the box text and clear cellRetyped. Then I skip EnterBeforeLeaving entirely. Each window still needs a look to fill closeButtons; until it does, behaviour is as before.

Tests should cover four cases. First, an entry that empties its line while an arrow or click moves away leaves the box focused on its cell and drops the click. Second, the same entry from a command makes TakeOpenEntry return false without emitting gridRead. Third, an ordinary entry still emits gridRead. Fourth, a click on Close with refused-looking text shows no refusal and leaves the line as it was before typing.